The viewer can only show one page at a time. Readers of scanned books want more ways to lay the pages out: pages scrolling continuously, two-page spreads with the cover either alone or paired, spreads read right to left for books bound that way, and pages trimmed of their blank margins. These choices belong in the View menu as checkable items, beside the zoom and thumbnail items, so they stay in step with the current state.

The test file keeps a copy of the main menu in kMainMenu, and its View section runs from the zoom items through RememberPlace1 and Thumbnails1 to a separator and the full-screen items. The window is getting six new actions: SinglePage1, Continuous1, Spread1, CoverAlone1, RightToLeft1 and TrimMargins1. It also gets handlers for them, and buildControls hands the actions to ViewCommands as layoutItems, coverAloneItem, rightToLeftItem and trimItem. So the command table, and this mirror of it, needs rows naming those members. I place them after Thumbnails1 under a new separator, N19. The three layout items share PageLayout1Click and differ only by tag: 0 single, 1 continuous, 2 spread. That matches the existing tag convention and the header's comment, rather than adding three separate slots. Single page and cover-alone start checked ("check down"). Right-to-left and trim start unchecked.

RowsFillTheWindowMembersTheyName counts the rows that fill a window member. With six more kept items, its expected total rises from 35 + 14 to 35 + 20. The toolbar part, 35, stays the same. That test pins down that every new row names a member the window declares. The separator row is not counted among the kept items.